Two gaps in the cut-log checker. When a cut log is checked alone, a deletion marker outside a cut result is reported, but a kept row numbered " [row: N]" outside one is not. That is what a row added past a result's footer or after an empty line looks like, so the tampering slips through. Also, when an original is given, the replay of the tool's random draw should go by the original result's real row count, not by the count the cut shows. Otherwise a cut whose tail was renumbered can be judged against the wrong draw.

Today handleOutside passes each line outside a result to the original, when there is one, to be checked as copied. Without an original it looks only for deletion markers. It parses the line with parseMarker and reports the first one found since the last result, guarded by strayMarkerReported_, which beginTable clears. A line that parses as a kept row is ignored outside results. Someone could append " [row: 15]" after a cut result's footer and the alone check would say nothing. The verify tests also need a near-miss where a drawn row is moved so the cut looks like the draw for one more row. For that, the replay in CutResultCheck::finish must know the original's row count. Today its row count comes only from shape_, which is what the cut claims.

For the stray rows, I'm widening the one guard rather than adding a second flag. The rule is the same: whatever the cutter writes only inside cut results, named once per stretch between results. I'll rename the flag to strayReported_ and move the check into reportStray. It tries parseMarker first, then isRowLine together with parseKeptRow, and sets the flag only when it actually reports something, so ordinary text does not use up the one report. The kept-row message names the row number so the reader can match it to the result it was probably appended to. With an original, copiedLine already catches added lines, so reportStray stays limited to the alone case. That avoids naming the same line twice.

For the replay, I'll pass the original's row count as a new argument to SampleReplay::cutResult, with 0 when there is no original. OriginalLog gets resultRows(), which returns rowsRead_ while in step and 0 otherwise. There is a catch. When the cut ends early, endResult currently leaves rowsRead_ at the rows it has read, so the count would be short. It has to add the missing `more` rows after building its message, so the message still says "found its end after row" with the pre-increment number. I still need to confirm that finish runs after endResult, so the count is final when it is read. SampleReplay's signature and its handling of 0 ("no original count, go by the shape") also need updating in its own file. That is probably where the choice between the two counts belongs.

Edge cases: a row-looking line in a header or query text outside results would now be reported. isRowLine has to hold before parseKeptRow counts it, which keeps that narrow. Out of step, 0 hands the choice back to the shape's count.

Tests should pin down a kept row appended after a cut result's footer, named at its line when checked alone and not double-named with an original. They should also cover a moved drawn row whose sample fails with the original but passes by shape where the shape is consistent, with the other cut results still passing in each mode.